In the channel editor, if I select the whole receive frequency of an existing channel, delete it, and type a new frequency before leaving the field, the channel does not come back as a proper new channel. The form blanks its fields as soon as the frequency is emptied, so the retyped frequency should create the channel fresh, with the same record bytes, grid row, scan flag and control defaults as any newly entered channel. The grid and the stored record need to agree.

Right now txtRxFreq_Change calls ClearChannelEditor whenever the receive frequency text becomes empty. That blanks the form, but the form still treats the channel as an existing one being edited. When a frequency is then typed and the field is left, the commit probably runs the edit path against the old record rather than the new-channel path. The result is a record and grid row whose other fields come neither from the old channel nor from new-channel defaults. The new-channel path already exists and is driven by NewChannelEntry, so the simplest fix is to set that flag when the field is emptied, and not to invent a separate "re-create" path. I set it only when txtRxFreq has focus. The empty text may also come from a programmatic clear, such as loading an empty slot or the clear routine itself, and in those cases the user has not emptied the field by hand. I still need to check that NewChannelEntry is reset when another channel is opened. If the user leaves the field empty, the existing erase behaviour must not change.

The test should open channel 2 of the sample, select all, backspace, type 145.125 and tab. It then checks the full 16-byte record and that the scan-add bit for the channel is set in ScanAddBits. It checks all nine grid cells against new-channel defaults. On the form it checks None for the selective signal, Carrier for squelch mute, Off for busy lock, and that scan add is checked.